Reading a string cell through a row reference is the hottest path in the library. Today it costs a virtual call on the sequence, plus register spills from the fallback code sitting in the same function. The common case, an S column in a plain table, should take no virtual call and stay as lean as possible.

Right now c4_StringRef's conversion to const char* calls the virtual FastText on c4_Sequence. The base version returns false, and Table overrides it to check the row, try the hinted column, fall back to ColumnOf, and hand back the text through an out parameter. So even the simplest read pays for dynamic dispatch. The slow path (CellColumn, type checks, the Scratch buffer for B and other types) is also inlined into the same function, which costs registers. I'll replace the virtual with a plain pointer the base class holds, set only by a table's constructor. I'll expose it through AsTable(). With that, the ref can call a non-virtual FastText on a Table marked final.

Inside FastText, only the hinted column is read inline. A miss goes to the out-of-line FoundText, and everything else moves to mk::AnyText, with external linkage so it isn't inlined back in. Folding the bounds checks into unsigned comparisons handles a hint of -1 and a negative row. Tests should cover a negative row, a row past the end, a stale hint, a column that isn't S, and a sequence that isn't a table, which must still go through AnyText.